The solver reads complex matrices and vectors but refuses to solve them: a complex A, b or x0 ends with "complex systems are read but not yet solved, only real ones". Complex systems should be solved, on one process and across MPI ranks, and any rank count should give the one-process answer. Each rank should exchange only its halo values, now complex. A preconditioner with no complex form, such as amg, should be refused once with a clear message. A bad value in a complex right-hand side should be reported once, by the rank that reads it. Users with complex problems currently cannot use the tool at all.

Today the driver checks the headers of A, b and x0 and throws kBadInput if any of them is complex. Everything after that check, including the distributed run, the halo CSR operator and the figures it reports, works in double only. So lifting the refusal means replacing it with a scalar decision. The system's scalar is the common one of A, b and x0, so a real A with a complex b is promoted. DistributedRun gets a template parameter for the scalar. The halo operator's template form is HaloCsrOperatorOf<S>, and HaloOf becomes a template over it. The run reads the headers as a real run. Once the ranks agree the system is complex, it continues as a complex one built from that head. I prefer this to duplicating the stages for complex, because the header reading and agreement are the same for both scalars.

The MPI test has to pin down that distribution does not change the answer. A complex system that is just a real one in disguise proves little. So I build a 12 by 12 shifted Laplacian with a diagonal of 4.2 − 0.6i and neighbour couplings that carry imaginary parts of different sign in each direction, which makes the matrix non-hermitian. I write it as a general complex Matrix Market file, and b is a complex .npy vector with a varying imaginary part. For both storages and for none and jacobi, I solve once on the host and then over 2 and 3 ranks. I compare entrywise with a tolerance of 1e-9 and read the MPI result back from a .mtx file, which also exercises the complex Matrix Market writer.

The halo byte count is the clearest evidence that complex values, not pairs of reals split differently, cross the wire. With row blocks of a 12-wide grid, a neighbour's boundary is one grid line of 12 values, or 192 bytes at 16 bytes each. With 2 ranks every rank receives one line, so min and max are both 192. With 3 ranks the middle rank receives two lines, so max is 384 while rank 0 still receives 192. For dense storage I only require that the gathers are not zero, since a dense product gathers x in full. The summary line "complex, order 144" must be printed exactly once, and the report must say the scalar is complex.

The complex inner products should cost what the real ones do: one reduction of complex sums, not one reduction for the real parts and another for the imaginary parts. Absolute counts depend on the system, so I compare differences instead. I run one cycle with restart 100 on the complex file and on the real example. The extra reductions beyond the steps should then be equal. Both reports must show one cycle, or the comparison means nothing.

For the edge cases, amg has no complex form. CheckPreconditionerForScalar should refuse it before the rows are read, with exit code 2 and the "--precond amg: the system is complex" message printed once over the ranks, not once per rank. For the bad value, the writer rejects NaN, so I overwrite the last 8 bytes of a valid complex .npy. That places the NaN in the imaginary part of b[n−1], which only the last of 3 ranks reads. The error must come once, prefixed with "gmres-solve: rank 2: error: ". No other "gmres-solve: " line may appear, and no x file may be written.

Beyond the distributed run, CheckMemory needs the scalar so it can size the complex CSR and dense operators. The one-process tool needs its own test: a hermitian file given by its lower triangle, solved against b = A·z, with output in both formats. The preconditioner table probably needs a way to say which entries have a complex form, so the refusal can name the alternatives.